The main window has a skin button, but clicking it does nothing. There is also no way to give the main window a chosen background picture that comes back on the next start. Users should be able to open a skin chooser from that button, pick a background, and see it restored when the app launches. The automated screenshot run should also capture the chooser pop-up.

Today CMainWnd registers notify handlers with m_owners for its own controls and for the function tabs. Nothing is registered for the SkinChooser owner, so the skin button's notifications have no handler. I'll register one that, on "click" only, opens CSkinFrame anchored to msg.pSender with the main window as parent. Anchoring to the sender lets the pop-up sit next to the button without searching for it by name. The background logic goes into a separate member, m_skinBackground, not into CMainWnd itself. It takes a lambda that looks up the "root" container through m_pm when it needs it, rather than holding a pointer taken in the constructor. That matters because the layout probably doesn't exist yet at construction time. For the same reason I call ApplyStoredChoice in InitWindow, after the controls are built, so a saved choice is repainted at startup.

The header needs the new member declared after m_owners, and the screenshot helper should open the pop-up from "skinbtn", save skin.png, and close it. Chosen files become image strings, and arbitrary paths can contain quotes, spaces or "=". So ImageStringOfFile quotes with whichever of ' or " the path lacks, and returns nothing when it contains both. Tests should check that such paths round-trip exactly through ParseImageString with no dest rect, and that a path with both quote kinds is rejected.